A stored launchTime of any size currently holds the splash screen for that long. A huge value keeps the user on the splash indefinitely, and values past what the timer can hold can misbehave: the timer may never run, or may fire at once. The wait after the base 2 s should be capped at 30 seconds, so the main screen always arrives within a bounded time, whatever configuration is stored.

Right now startHome waits out the base wait, then computes std::max<qint64>(0, launchTime()) and starts _launchTimer with that many milliseconds. Only the lower end is guarded. A server-supplied launchTime such as 2^31, 2^32 or 2^53 goes straight into the timer. QTimer probably keeps its interval as an int, so these values can wrap: a negative result means the timer never runs and the splash stays for good, and 0 means it fires at once. Even without wrapping, a large but valid value keeps the user stuck for hours. I will add a launchWait(qint64) function next to launchTime() that clamps to the range 0 to kLongestLaunchWait (30000 ms), using interval::bounded from utils/bounded_interval.h. startHome then stores and starts the timer with that result. I am not clamping inside launchTime() itself, so that it keeps reporting the stored value. The header comment and the class comment should mention the 30 s cap.

Tests should pin the edges. Values of -1 and 0 give 0. 30001 gives exactly 30000. 2^31, 2000000000, 2^32 and 2^53 all give 30000. 1e300 is not an integer, so launchTime reports 0. To confirm the running timer really has that interval, I am exposing launchTimer() read-only. For the short-wait rows, an end-to-end test through the shell should show that the main screen arrives within the base wait plus the bounded wait.